The event registry source file does not match the formatting used elsewhere in the code base. Several one-line functions span three lines each: the two DeleteElement overrides, the EventEntry copy constructor, the EventRegistry destructor, EventRegister, and the byte-array EventData constructor. Other library sources are being brought to a consistent style with a wider line limit. This file should follow that style so reviews stay focused on real changes rather than layout churn. Behaviour must stay exactly the same. Only whitespace and line breaks should differ, and every function should do what it does today.

The project is moving to one formatting style across its sources. Related files show the pattern. Short function bodies sit on one line, as in HashTable::CloneElement and PtrList::Append. Initializer lists that fit the wider limit go on one line. Those that do not fit put one member per line, as the HashTable constructor does. This file has not been converted yet. EventCallbackList::DeleteElement, EventRegistry::DeleteElement, the EventEntry copy constructor, ~EventRegistry, EventRegister and EventData(const uint8_t*, int32_t) are each a single statement spread over three lines.

I would rather run the project's formatter over the whole file than edit lines by hand. That way the result matches whatever the other files get, and it will not drift the next time someone formats. The catch is that the formatter only collapses a body when the whole line fits within the limit. Functions that stay multi-line do so on purpose. EventAddHandler's return expression is longer than EventRegister's, and its body stays on its own line. The three-argument EventData constructor is also left as it is. I should not force those by hand. Nothing here touches includes, comments, or the clone logic in EventRegistry::CloneElement, so the only risk is a mistyped token, not a change in semantics.

No interface changes, so callers and headers need nothing. Other files still in the old style probably need the same pass, and whether the whole library is covered still needs a look. For testing, the existing event tests should pass unchanged, because the compiled behaviour is identical. The useful check is that running the formatter again over this file produces no further changes. Comparing the file before and after with whitespace ignored should also show no differences.